In the main window, the window menu's minimise, close and arrange entries, and the info and help items, do nothing except play a click sound. They should actually minimise, close or arrange windows, and show the program information and the help. Users reach these from the menu and expect them to work.

At the moment all five handlers, winwinmin_Click, winwinschliess_Click, winwinanord_Click, inf_Click and hlp_Click, only call KlickSpielen from the sound module. The file's header comment says they stay inert until the window menu routines land. I want each handler to delegate to a dedicated routine in a shared window-menu module rather than put window-management logic into Form1. The same actions are probably wanted from other forms too, so keeping them out of the form avoids duplicating them. Once nothing here calls KlickSpielen, the sound include is no longer needed, and the comment should drop its "inert" wording.

If the menu click should still be audible, the new routines probably need to play it themselves. That still needs a look. The window-menu module also has to exist and export all five functions, and it has to be wired into the build. A test should check that each menu item calls its matching routine. In particular, close has to act on the intended window, and info and help have to open their dialogs.